The receiver emulator keeps every line the library writes to it, so that Received() can return them later. A long-running emulator that only answers commands never reads them back, and its memory keeps growing. Such an emulator should be able to stop keeping received lines while still handling each command.

Today Capture() reads bytes from the master into partial_. On each line feed it appends a ReceivedLine with the timestamp to lines_, and it also collects the line in complete for the command handler. Nothing ever trims lines_. Tests that check Received() depend on it, but an emulator left running to answer the library, such as one replaying a recording, pays the memory cost for no use. I'll add KeepReceived(bool), which sets a keep_ flag under mutex_, with keep_ defaulting to true so existing callers and tests behave as before. Capture() then skips the push into lines_ when the flag is off.

The partial_ buffering and the complete list stay as they are, so OnCommand handlers still see every line. The flag is written under mutex_. I still need to check that the append in Capture() runs under that same lock, as it probably does, since lines_ is shared with Received(). Turning keeping off leaves already stored lines in place, and that is acceptable.

A test should check two things. With keeping off, the handler still receives each command and Received() stays empty. With the default, lines accumulate as before.